When a host name resolves to several addresses, the TCP connect uses only the first one, and only IPv4 is really served. A server that answers on IPv6 cannot be reached by its IPv6 address. A host whose first address does not answer fails outright, even when another of its addresses would work. Connecting should try every address the name resolves to, in both families. A dead or black-holed route must not use up the whole connect time-out before the next address gets a chance. A stop requested during the attempt should end it promptly.

Today CTcpStream::Connect parses the host as a numeric address or else calls LookupHost, which yields a single address. It opens a socket of that address's family if there is none, and then calls SocketConnect once with whatever time is left before the deadline. The socket layer now handles IPv6 and exposes LookupHostAll, which returns every address of a name. Yet Connect still uses only the first address and gives up if that one fails. I will resolve into a vector of addresses: the numeric parse fills element zero, otherwise LookupHostAll fills the vector. Then I loop over the addresses.

A socket can attempt a connect only once. So I open a fresh one for every address after the first, and also whenever the existing socket's family differs from the address. That needs a stored m_family, which Open sets. I keep the deadline computed once. Every attempt except the last is capped at kFallbackMilliseconds (2000), so that an IPv6 route that swallows packets costs at most that much. The last address gets whatever remains. If an attempt fails, I record LastSocketError and break early once the deadline has passed. If everything fails, m_error takes the last socket error, or a connection-reset code when that error is zero.

There is one edge case. A stop that arrives before the new socket joins the socket list would not interrupt it. So after each Open I consult an optional stop callback, settable through SetStopCheck, and fail with kInterrupted. The header comment on Connect needs rewriting to match, and callers that can be stopped probably need to install the check. Tests should pin down IPv6 numeric parsing (including brackets) and a lookup override returning both families in order. Ideally they should also cover fallback from an unreachable address to a working one within the cap.